The command-line port job runs a device operation by pretending to be the main window. It presses Run and Exit from inside display callbacks, and it carries the decision after a failed pass in a member that a callback sets. That makes the order of passes, reports and exits hard to follow and easy to break. Each pass should instead run in plain sequence on the port's thread: filed, reported, then the next pass or the end decided.

Today RunCycle hooks display_.onRunState to PressRun and display_.onPassEnded to PassEnded, then calls session_.RunOperation, which blocks until the operation ends. Inside it, each step from Idle to WaitingForRun fires PressRun, which calls StartRunClick or StopRunClick after FileStillUsable. PassEnded files the record through Report. After a passed pass it presses Run or Exit itself. After a failed pass it stores the verdict in afterFailure_, which the loop reads once RunOperation returns. So the control flow runs through GUI-style events, and one piece of state is shared between a callback and the loop. The session now offers a caller-driven cycle: BeginOperation, RunPass returning Passed, Failed or Refused, and EndOperation. I'll drive that directly.

RunCycle begins the operation and checks FileStillUsable before the first device, ending the operation if the file is no longer usable. It then loops while passes pass. Each time it calls FilePass(true), which replaces PassEnded and returns the NextPass with ProductionStopped folded in. It runs another pass only if the answer is Run, the file is still usable, and session_.Flags().EndRequested() is not set. That last check covers Ctrl-C between passes and a pass record that failed. A failed pass is filed with FilePass(false), and only a Run answer restarts the operation, as --repeat requires. PressRun, afterFailure_ and the display hooks then go away, and PortDisplay no longer calls back. The tracker's reportText goes too, since the session now keeps the result lines for the failure report itself. Tests should pin down that a refused BeginOperation returns without passes, that an unusable file ends the operation before any device is touched, that Ctrl-C between passes stops the job, and that --repeat restarts the operation after a failure.